Text extraction loses characters when MuPDF finds no Unicode for a glyph and hands back U+FFFD. This happens when a simple font names a glyph outside the glyph list (a space called /g3) or when its ToUnicode map gives U+0000. Those glyphs should take their text from the font's encoding, so that words and accented letters come out right.

Right now the content recorder's add_span appends item.ucs as it is, so every glyph MuPDF could not map becomes U+FFFD in the page text. The encoding still carries the answer. A /Differences entry names the glyph, and fz_unicode_from_glyph_name resolves names like Lslash. Code 32 of a simple font is a space whatever its glyph is called. MuPDF treats a ToUnicode entry of U+0000 as final, so it never falls back to the names itself. I'll give FontMetrics a per-font map from glyph id to text, filled while the page's fonts load. Only non-Type0 fonts fill it. The map is keyed by gid because that is what the span gives me, which means the code→gid mapping goes through cid_to_gid. Where several codes with different texts share a gid, I store 0 so that nothing guesses. I add code_text(font, gid) and consult it only when ucs is the replacement character.

Filling the map runs under MuPDF's error handling, so insertion must not throw. A bad_alloc marks out_of_memory instead, the way the sink already does for fonts. Out-of-range Differences codes are skipped. The tests should pin two cases: a Helvetica whose code 32 is renamed /g3 still yields "Words that should", and a ToUnicode map giving U+0000 for codes 200–202 still yields Łłć from /Lslash /lslash /cacute.